The helper that pumps the Qt event loop until a condition holds, or until a timeout runs out, sits only in the StartWindow test fixture. Other tests built on ProgramTest that need to wait for asynchronous UI work cannot use it without copying it. It should be shared.

StartWindow currently has a member template, RunUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice for as long as `done()` is false and fewer than `ms` milliseconds have passed. It then returns a final call to `done()`, so a condition that becomes true on the last pass still counts as success. The helper uses no fixture state, so keeping it in StartWindow is only an accident of where it was first needed. Any other ProgramTest subclass would have to write it again.

I'll move it into ProgramTest as a static template with the same body, and add the QElapsedTimer and QEventLoop includes there. Then I'll delete the copy in StartWindow, because keeping both would shadow the base version for no reason. Existing calls in StartWindow should still resolve unchanged, and that file's own includes can probably stay. No new test is needed, since this is a pure move. The StartWindow tests still passing would show the shared helper behaves the same.